When the media is truncated, the chunk walker rejects layouts whose last chunk or sample run reaches past the cut point. A file that was cut off mid-write should still parse up to where the data stops. Anything that fits until the truncation should be accepted.

Right now `endFits` only accepts a position that lands exactly on `media_.limit()`, and even then it returns `!media_.endIsCut()`. So a cut file can never end cleanly there. Any position past the limit falls through to the memoised search, which probably fails. `runFits` also treats a probed sample with `g.cut` set as a failure, the same as an unlikely guess or a zero size. The net effect is that every candidate layout touching the truncated tail is rejected. The walker then has to give up or settle for a worse layout, when the real problem is just that the data stops.

I'll make `endFits` return true for any `pos >= media_.limit()`, whether or not the end is cut, since nothing beyond the limit can contradict the layout. In `runFits` I'll check `g.cut` first and return true there, before the sureness and size checks. That way a sample that is merely unsure or empty but not cut still fails. I won't just drop `g.cut` from the failure condition, because then a cut sample could still be rejected on sureness or size. Tests should cover three things. A truncated file whose final run stops mid-sample should be accepted. A position past the limit should be accepted. A non-cut sample with low sureness should still be rejected.